When a capture that has real sample times is saved to a .sco file and opened again, the times probably do not come back, and neither does how much was cut from the front. The reopened capture has sample numbers only. We want a save-then-open round trip to give back the same samples, the same times, the gap and the cut-off origin, with no message shown. If a file's time section is damaged, the samples should still open. The user should get one plain note saying the capture was loaded with sample numbers only because the file's time base is damaged.

Opening a .sco file today probably restores only the samples. A capture cut before sample 300 out of 2300, with a 1000-sample run and a gap at 1500, would come back with sampleOrigin and timeBase reset. Other parts of the tool already read those times when the file keeps them. The info command prints the timing and passes the time base and origin into samplingTooSlow. Decode and export use the recorded times unless a --period is given. So Open in the app has to give the session the same state that saving took from it. A "tbas" chunk next to "data" in the RIFF "SCOP" form is what the tools' seed files already use. I still need to check that the app's save writes that chunk and that open reads it.

There is a choice about what to do when the time chunk is bad. I could refuse the whole file. I won't: the samples are intact, and refusing would lose the user's data over an extra section. I'd rather load the samples, leave timeBase unknown and log a single note that reads exactly "Loaded with sample numbers only: the file's time base is damaged." A good file must log no message at all, so the note can't fire by accident.

The tests go into the file-command tests. The round trip saves a 2000-sample capture with origin 300 and a time base built by makeTimeBase. Before opening, it loads a different 10-sample buffer, so any stale state would show. After opening it checks sampleLength 2000 and sampleOrigin 300. It compares secondsAt against an independently built TimeBase at 300, 1499, 1500 and 2299, which are the first and last kept samples and the edges on both sides of the gap. It also checks that there is one gap and zero messages. The damaged case is a hand-built file whose tbas is version 1 followed by too few bytes. It has to open with three samples, no known time base and exactly one note. That test needs std::count, so the file includes <algorithm>.